The high-score table is still kept in the general game globals, and reading or showing it is only stubbed. Loading just resets to the default table, the HighScores menu item returns at once, the name entry does nothing, and the fire-bomb bonus is added with no screen. The table and its file handling should become their own scores component, and the start-up test should keep checking that with no "hscr.dat" the default table is used and no file is written.

Today the start-up test reads the default table through g.hsScores and g.hsNames. It expects entry 0 to be 10000, entry 100 to be 0 and entry 50 to be "Fuselark", and it expects that no "hscr.dat" is created. Those arrays are being removed from GameGlobals, along with keyDown. ResetHighScores and LoadHighScores also leave the startup code, so the table now lives in scores/ under a global named hs. The test therefore has to include scores/table.h and read hs.hsScores and hs.hsNames.

I keep the same three values and the check for the missing file, because the default contents should not change. Only where the table lives changes. Entry 100 being 0 follows from the old 10000 - 100*i rule, and the new reset probably keeps that rule, though I still need to confirm it in scores/. The rest of the test, covering the lists, the music buffer and the close handler, stays as it is.